The shared refused-entry check requires that a refused entry leaves the record slot byte-for-byte unchanged. Some refusals, such as a timer that fails after its first part, legitimately write a few bytes first. Tests need a way to state those expected bytes and still verify that nothing else changes.

Today RecordEditing::ExpectRefused puts the stored bytes, snapshots SlotBytes() as `before`, enters the text, and checks the refusal. It then requires the slot to equal `before`. That rule says no refusal ever writes anything. It fails for a timer field whose first part is written before the second is refused. The old FC18V3-local RefusedEntry had a `written` list for exactly this case. The shared struct in the vectors header lacks it, so those cases can't move to the common helper.

I'll add a `written` RecordBytes member to RefusedEntry and update its comment. In ExpectRefused I'll build `expected` from the snapshot with each written offset overlaid, the same way ExpectListed does, and compare the slot against that. The default is empty, so existing vectors keep asserting an untouched slot. Offsets are cast to size_t and are probably assumed to lie within the record size. A test should pin down that a refused timer entry writes only its first part and no other byte.